Today only one event string per frame reaches the key bindings. Every other input that arrived since the last frame is lost, so fast typing, clicks and wheel turns can be dropped. I want every typed input event of a frame to reach a binding set. A binding file entry that names no key, mouse button or wheel direction should also be reported, because right now it silently does nothing.

At present, UserControls::handle_events takes a mapping name and an event string, looks up the action and runs it. The backend's handle_events returns at most one string per call and drains the rest, so bindings miss the other events. The backend now keeps every drained event as a typed InputEvent and hands the whole list out through poll_input. I need a way to feed those events to the bindings. I'll add handle_input, which converts an event with binding_string and forwards the result to handle_events. That keeps the dispatch in one place and avoids a second lookup path. Events with no binding string, such as text, resize or focus, fall through and do nothing.

Now that mouse buttons and wheel directions have names, report_unknown_actions can also check the event side. Before checking the action, I'll test the event with is_known_event_string. If it fails, I print the file path and the quoted event with "names no key, mouse button or wheel direction; it does nothing", count it as reported, and skip the action check so the same line isn't reported twice. Tests should pin down three things: a typed key or wheel event runs its bound action, a resize event runs nothing, and an unknown event string is reported once with that wording, even when its action is also unknown.